When a request to the pedal times out, its reply can still arrive later and sit in the program's input queue. The next command then reads that stale message as its own answer. A leftover status OK can make a failing delete look like it succeeded. A leftover directory entry can be taken as the answer to a usage request, a file look-up or a listing, which gives wrong sizes or names. Each command should answer only from replies to its own requests, so that one lost exchange cannot corrupt the next.

Right now every command in this file sets up its outgoing message with setFileMessage or setZoomMessage and then calls exchange, exchangeAgainAfterTimeout, or logs the transcript and sleeps before reading. None of them first checks whether something is already waiting on the input side. The file's header says repeatable exchanges are retried after a time-out. That makes late replies more likely: the first request's answer can show up after we have given up on it, and nothing removes it. The next read then takes that message as its reply.

My fix is to empty the input queue at the start of each command, just before the first request goes out. That covers listOnce, lookUp, getFsUsage, writeFile, deleteFile and closeFile. I'm doing the drain at command boundaries rather than inside exchange itself. Within a command, exchangeAgainAfterTimeout deliberately retries, and after a retry the late first answer is an equally valid reply to an idempotent request. Draining before every single exchange could also throw away a chunk reply that is legitimately in flight in the middle of a read or a write. Between commands, though, nothing pending can belong to the new request. The drain goes after the name check in lookUp, deleteFile and writeFile, so an invalid name still returns without touching the port. closeFile runs on every exit path, time-outs included. A drain there keeps the close handshake from reading an old chunk reply as its own answer.

The helper, probably named discardPendingReplies, has to read and drop whatever the port layer has queued without blocking. I still need to look at how the port layer exposes its queue. It should stay quiet rather than write to the transcript, unless logging discarded messages proves useful. The header comment also needs a sentence stating the new guarantee.

The test should put an unrequested message into the program's input queue from a second port before each command, then check the real result. A leftover status OK before deleting a nonexistent file must still give "Error deleting file NONE.ZD2". A leftover entry must not disturb getFsUsage's fsPageSize or getFileInfo's byteSize. A leftover status must not change the listed names.